The text-block button tests run without starting the program, so the main window is never shown, even though a seller always sees it when using these buttons. The tests should run with the main window shown, so they exercise the buttons the way a seller actually meets them.

TstTextbausteinBedienung derives from FensterTest and currently relies on the base init alone. Since the program is not started here, nothing shows frmHaupt. The tests in this class press the text-block buttons in its first row and, via textVor, open the frames behind "mehr" for the rest. This change seems to belong to a wider shift where visibility matters. Related tests now open windows the way a seller would, through the menu entry mnuVorlBearb or a shown main window. So buttons on a hidden main window probably no longer behave as the tests expect.

The simplest fix is a per-test init slot. It calls FensterTest::init() first and then app().frmHaupt().show(), so every test starts with the main window visible. I prefer this to putting a show() inside textVor, because some tests, such as leererName_zeigtFrei, may never call it. The base init has to run first so each test still gets a fresh setup. Nothing else in this file needs to change. The existing tests should pass as they are once the window is shown.